The two COFF readers, the ordinary one and the byte-swapped "icoff" variant, each carry their own copy of the same reading code. Each has its own way of pulling the whole file into memory, of unpacking the 20-byte file header and the section header fields, and of feeding section contents to the model in fixed-size pieces. A fix to one copy can easily miss the other. I want the icoff reader to use the same file-header and section-header reading as the main COFF reader. Its dump output, its error messages and the model it builds must stay exactly as they are today.

Today the icoff reader reads the file itself. `read_image` sets `byte_order = 1` and then reads the stream in `DATA_PIECE` (16384-byte) chunks into `f->bytes`. It checks `ferror` and reports "COFF header" if the read fails or the file is shorter than `FILE_HEADER`. Then it pulls magic, section count, time stamp, symbol offset and count, optional-header size and flags out of fixed offsets. `section_at` does the same for its private `icoff_section`, which holds a name plus address, size, data offset, line offset, line count and flags. `icoff_read` then walks each section's data in `DATA_PIECE` slices, calling `model_add_data` for each. The main COFF reader has almost the same code for all three jobs, so the two copies can drift apart.

The main COFF reader is becoming the owner of this logic. It gets a `coff_file_header` base for the header fields and a shared `coff_section_view` record. It also gets `coff_slurp`, `coff_header_fields`, `coff_section_fields`, and a `coff_add_data` for the chunked hand-off to the model. So on my side, `icoff_image` should derive from `coff_file_header` and keep only `bytes` and `string_offset`. I can delete `icoff_section` outright and use `coff_section_view` everywhere: `read_sections`, `section_name`, `icoff_read` and `icoff_dump`. `DATA_PIECE` has no remaining use here once the slurp and the data loop go, so it can leave the enum.

The shared helpers go through `get16`/`get32`, and those follow the global `byte_order`. `read_image` already sets `byte_order = 1` before it reads anything, and that must stay first so the header is decoded big-endian as before. I am keeping the name handling local. icoff section names are an 8-byte field cut at the first NUL with `strnlen`, while the main reader resolves names through its string table. So `section_at` still assigns `s->name` itself and only delegates the numeric fields. The shared section reader also fills `virtual_address`, `reloc_offset` and, probably, the reloc count, which icoff never used. They cost nothing and nobody here reads them.

For the data, the existing guards stay in front of the call. BSS sections, empty sections and sections with no data offset are skipped, and a `has` check reports "COFF data" on overrun. Only then do I pass the address, the pointer into `bytes`, the size and `first_segment + k + 1` to `coff_add_data`. I still need to look at that helper to confirm it slices in the same 16384-byte pieces with the same address arithmetic. If it does not, the model's data records would differ in count even though the bytes match.

The error paths should be unchanged. A failed or short read still yields "COFF header", an oversized string-table offset still yields "COFF string table", and more than `MAX_SECTIONS` sections still yields "COFF section header". The default zero values the old struct gave the header fields now depend on how `coff_file_header` is declared, so I'll check that too. Every field is written before use on the success path, so this should only matter if something inspects a failed image.

A test should read an icoff file with at least one section larger than 16384 bytes. It should check that the model's data, segments, symbols and lines match what the reader produced before. It should also check that `icoff_dump` prints identical header, flag and per-section lines. A truncated file shorter than the file header should still fail with the "COFF header" message. A section header table running past the end should still fail with "COFF section header".